An image file can only be listed in the drive list today by making a copy of a drive. Users want to open an existing image file and scan it. A second way in means the image-listing logic should live in one place. The new path must also not list the same volumes twice when an image is opened again.

Today ImageEnded discovers the volumes in the new copy with DiscoverVolumesIn plus WithBackupBootVolumes. It adds each NTFS drive with AddDriveEntry and each "other" entry with the other flag, keeps the first NTFS entry, and shows a message when there is none. The coming Open Image... action needs the same listing. So I am moving it into the drive-entries header as AddImageEntries(list, path), next to AddDriveEntry and FindDriveEntry. It skips entries already listed, probably by checking FindDriveEntry, so that opening an image twice adds no duplicates. It returns the first entry, preferring an NTFS one, or null when the image cannot be opened.

Callers tell the two cases apart through kOtherRole. ImageEnded's message now fires when the result is null or the first entry is flagged other. The header gains the string include. Tests should pin down three things: an image with NTFS volumes returns an NTFS entry, a plain image returns an other entry, and a second call adds nothing new.